The main frame has to know about and call each module's command-binding function by hand, so the material database command only works if that wiring is remembered. The material module should hook its commands into the frame by itself, the same way the data library module does.

Right now bindMaterialCommands binds ID_MATERIALDATABASE to openMaterialDatabase on the frame's workspace. It only takes effect when something calls it, and that something is probably a central list that has to know every module. The data commands file moves to self-registration through app::ui::registerCommandBinder from CommandBinders.h. I follow the same pattern so the material module adds itself. The other way is to keep a hand-kept list of binders in the frame, which is the coupling I want to drop.

I register with a namespace-scoped const bool, marked [[maybe_unused]], initialized from registerCommandBinder(&bindMaterialCommands). Registration then happens during static initialization. Edge cases: initialization order across translation units, so the registry probably has to be a function-local static. And if this object file is linked from a static library without being referenced, the registration may be dropped. I still need to check whether the frame's old direct call stays, since keeping it would bind the command twice. A test should confirm that ID_MATERIALDATABASE is bound exactly once after the frame runs the registered binders.